On Windows, a path given on the command line is turned into UTF-16 with no regard to where it came from. Each caller should say where its path comes from, so the conversion decodes it the right way. A path that does not match its source should fail with an error rather than silently reach the wrong file.

Today path_taken and begin_new_file pass their path to host::wide_path with only the buffer and its size. The conversion then has to guess the source. It uses the UTF-16 kept from the typed command line when it recognises an argument, and code page 932 for anything else. That guess is fragile. The new contract makes the caller say where the path comes from. A command-line path decodes from the UTF-8 that take_command_line produces, or from the ANSI code page when that function left argv alone. A name from a disk decodes from 932. A command-line path that is not what take_command_line makes gives EILSEQ.

The new-file header now says its path is one from the command line, so both calls here pass PathFrom::command_line. begin_new_file already returns any nonzero result of the conversion, so EILSEQ reaches its caller. path_taken treats any failure as "not taken". That probably wants a look, since an undecodable name would then read as free. A test should pin down that a lone surrogate survives the round trip, and that an ill-formed command-line path gives EILSEQ.